When a USB audio device is plugged in, the root driver binds to it and streams audio, but nothing else shows up beneath it. No adapter child appears for the system audio stack to bind to, and no MIDI input or output children appear, even when the hardware has MIDI ports. Those ports therefore cannot be reached.

On arrival, the root should report an adapter child and one MIDI child for each direction that has ports. On removal, those children should go away. Before the children are reported gone, any MIDI ports they hold open should be closed and the children told.

Today, `EngineAttachDevice` lists the proxy, configures it, recomputes, and sets the rate. `EngineRemoveDevice` stops streaming, sleeps `kRemovalPauseMs` so in-flight USB callbacks can finish, and then tears down. At no point does the engine ask PnP to enumerate anything under `rootDevice_`. That is the whole gap: no child ever exists, so no audio or MIDI driver ever has anything to load on. I will keep an engine-owned `ChildBook` (`children_`) that records which children exist and what they borrow. I create it in `EngineInit` next to the other locks, before the PnP notification registration, because the first notification can arrive immediately.

On arrival, a new `EngineAddChildren` step runs after `EngineRecompute` and before `EngineSetRate`. At that point the device is configured and listed, but its rate has not yet been applied. The children always describe the current device, which I reach through `WithCurrentDevice`, rather than whichever device just arrived. The only thing taken from the arriving device is the serial number: its list position plus one. A private `SerialOf` computes that under `deviceListLock_` and returns 0 if the device is not listed. Tying the context to the current device keeps the children consistent with what the engine actually streams.

`EngineCreateMidiChildren` is separate and public. It probably needs to be callable again by other code, with the caller holding the binding lock, as the header will say. It returns `STATUS_NO_SUCH_DEVICE` when there is no current device. It then walks both directions, skipping any whose port count is zero. If the `MidiInDevice`/`MidiOutDevice` cannot be allocated or fails `MidiDeviceInit`, I skip that direction instead of failing the arrival, since audio should not be lost over MIDI. In that case the input direction is cleared to null so traffic has nowhere to go, while the output keeps what it had. If `AddChild` fails for a built object, I trace the failure, release the object, and hand the proxy null. Otherwise the proxy gets the new object through `SetMidiDevice`.

Removal ordering matters. PnP removes children on its own schedule, so I cannot wait for that to close MIDI ports. `children_.ReleaseDevice(device)` therefore runs first, while the children are certainly still present. Then `ReportChildrenMissing(rootDevice_)` drops every child, whichever device it belonged to, and both steps finish before the removal pause. A failure to report is only traced, because removal has to proceed regardless.

Other pieces have to move with this. The engine header needs the include, `Children()`, the new declarations, and the member. The fake device used by tests needs MIDI in/out port counts in its script and the `GetMidiInPortCount`/`GetMidiOutPortCount` overrides. `Plug` should guard against a failed allocation. The test exports need ways to call `AddChild` and `CompareChildIdentification` directly, and to drive `OnMidiData` at dispatch level. The simulated machine must install the MIDI driver doubles and register their hardware-ID matches. It should also wait for PnP to go idle instead of only draining notifications, because children are enumerated after the root binds.

Tests should cover the following. A device with no MIDI ports yields only the adapter child, and one with ports gets in and out children with the expected serial. Comparing identifications distinguishes hardware ID, serial, and context. MIDI data delivered at dispatch level reaches the child's driver. Unplugging removes all children after their ports are closed. An arrival where a MIDI object cannot be built still completes the attach.